During a search, the walk asks the word index about every folder it hands files out from. Most folders were never searched, so the index holds nothing for them, yet each still costs a question. The index should be asked once per Category folder which folders beneath it hold entries. Folders it does not know should then cost nothing.

Today `SearchPipeline::submit` makes a fresh `RunIndex::Folder` for every new folder. `entriesIn` then looks it up once, through `call_once`, even when the index has never seen that path. I'll add `WordIndex::foldersUnder(root)` as a single range query on the folders table: `path = root`, or `path >= root + '/'` and `path < root + '0'`, since '0' is the byte after '/'. I prefer this to a LIKE prefix because '%' and '_' in paths would need escaping. Binding as blobs, I expect a bytewise comparison that can use the path index, but that still needs checking. `RunIndex` keeps the set from `enterCategoryFolder` and returns no `Folder` for paths outside it. When the index can't answer it returns nullopt, and then any folder may hold entries.

The test should pin down the edges. "/d" matches itself and its descendants but not "/d-x" ('-' sorts below '/') or "/dx" ('x' sorts above '0'). "/d/" with a trailing slash does not match "/d" itself. "/" covers every stored path, including "/". An unknown root gives an empty set, not nothing. Separately, I'll check `wantsWords(0)` before the `fstat` in `searchContent`, so unwanted files skip their status call.